The mapping from layout units to device pixels is written out by hand wherever it is needed. The drawing primitives keep their own scale helper, the desktop input code keeps another, and the tests repeat "times two at double resolution" too. Any change to how layout maps to the screen would have to be made in every copy, and nothing keeps them in step. The drawing layer also records each drawn text itself, which ties it to the canvas backend. The wanted outcome is one shared definition of the mapping, with the text record kept by the backend. Every screen must come out pixel for pixel the same.

Today the primitives file defines `Scale(v)`, which doubles a value when `DoubleResolution()` is on. It also defines `DeviceRect`, which adds the shift to each edge and scales the result. `Fill`, `Text`, `Copy`, `Line` and `DrawRoundBox` build their pixel coordinates from these two helpers. The pen width is written inline as `DoubleResolution() ? 2 : 1`, and `DrawRoundBox` scales the ellipse size with the same helper. The desktop input code has its own `Scale()` that returns only the factor and multiplies by it. The test helpers `PageX` and `PageY` spell out the same formula again. Three copies of one rule is the real problem.

I want a single home for the rule in the shell's display header. It needs three entry points: one for a point plus a shift, one for four edges plus a shift, and one for a bare length in units, which covers the pen width and the round-box ellipse. The primitives then include that header in place of the canvas-specific `DrawnTexts.h`, and their local `Scale` and `DeviceRect` go away. The desktop input code and the test page helpers use the same calls, so a tap computed in a test lands exactly where a wheel step or typed key computes it.

A few places need care. `Line` passes its two endpoints through the four-edge form and reads them back as Left/Top/Right/Bottom. That only works if the helper maps each value on its own and never sorts or normalises the rectangle, so I have to keep it that way. Otherwise a line drawn right-to-left or bottom-up would be flipped. `StretchBitmap` is unusual: its `x` and `y` are already pixels and only the shift is in layout units. So there I convert the origin with the shift and add the result, which matches the old `x + Scale(LayoutShift.X)`. `Copy` converts the point with the shift. Everything else is a straight substitution.

The text record is the other half. `Text` currently calls `RecordDrawnText` after `PlatformDrawText`, passing the box and `MakeColour(r, g, b)`. That call is the only reason the drawing layer knows about the canvas backend. I will move the recording into the canvas `PlatformDrawText` itself, ahead of the font check, so a text is recorded as asked for even when no font is selected or it is clipped away. For the ink colour it reads `dc->TextColour`. `Text` sets that through `PlatformSetTextColour` just before drawing, so the recorded colour stays the same. The record will now come just before the drawing rather than just after; that should not matter, but I will confirm nothing reads the record in between.

Moving the record into the backend changes one thing: any other caller of `PlatformDrawText` will now be recorded too, where before only `Text` was. I need to check those callers and make sure tests that count drawn texts still expect the right number. The comment in the `DrawnTexts.h` header should say the record comes from `PlatformDrawText`, not from the drawing layer.

Tests should pin down that nothing moves. Screenshots at both 240×320 and 480×640 must be identical before and after. Drawn-text records must keep the same boxes and ink. A line drawn with its endpoints reversed must still draw correctly. The existing desktop tests, which tap a scroll arrow and compare the screen with a wheel step, show that input and drawing agree once both use the shared mapping.